When a firmware download does not complete, the report of what it left on the drive is too coarse. Today it only knows whether the drive was changed at all. So a session stopped right after the application was halted claims the program is gone, even though it is still there. A stop that lands between preparation steps can also wipe the program needlessly. Users need an accurate account of the drive's state: untouched, in its boot loader with the program kept, without a program, or holding an unfinished script. The account should hold even when a write was sent but never answered.

Right now the session Box carries a single bool, driveChanged. leftOnDrive() reads it, and for a changed drive that is not a script it always reports "the drive holds no program and stays in its boot loader". The firmware preparation is one initInterview, sent with sendToSlaves in entry(). That one step both stops the application and clears the program, so there is nothing in between to report. I want to split the preparation. initInterview only stops the application and checks it. A separate clearInterview clears the program, and it goes out only after the first step is answered. A stop in between then leaves the program on the drive. For that state I need an ordered enum (DriveLeft: unchanged, in boot loader, without program, script unfinished) in place of the bool. Each new state must dominate the earlier ones, so I can keep the worst with qMax.

The state has to be marked when a write is sent, not when its answer arrives. Once the frame is out, the drive may have taken it even if we never hear back. So I'll route every sending step through one sendStep() that marks the state and then calls sendToSlaves. For a script, init, download and fallback all mean an unfinished script. For firmware, init means boot loader, while clear, download and fallback mean no program. entry() must initialise clearInterview as cancelled like the others, and the send paths elsewhere need to go through sendStep. Tests should pin the message for a stop after init alone against one after the clear was sent.